When a watched transfer runs, the file progress bar should appear, and its "File" label should appear with it. Today the label is created with no control id. Because of that it cannot be shown or hidden on its own, so it stays hidden while the bar is visible. Both should show and hide together.

In the dialog template, the Adder::Label helper always passes 0 as the id to Add. So the "File" label next to IDC_PROGRESS_FILE is an anonymous, invisible control, and nothing can find it later to change its visibility. The progress handler needs to toggle the bar on and off as the monitor's flag changes. It has to toggle the label too, otherwise a bar shows up with no caption. The smallest fix is to give Label an optional trailing id that defaults to 0. Every other call site stays the same, and only the "File" label gets the new IDC_PROGRESS_FILE_LABEL id. I'm not adding a separate label method or changing Bar to create its own caption. Both would change the layout code more than needed.

The "Search" label keeps id 0 for now. The id value has to stay unique among the dialog ids, and that still needs a check. A test should confirm two things: the bar and label both start hidden, and they become visible together during a monitored transfer.